When play ends or the window closes, whatever sits in the working slots gets moved back into the backpack before saving. That covers the piece on the enhancement table, the lucky stone, the smelting result, crafting stacks and potions. With a full backpack, items can find no room. The save should keep every working slot exactly as it is, so the next play finds things where they were left.

Today, closing or ending play returns the working slots to the backpack before the save. The enhancement test checks that qianghua_zhuangbei comes back empty and that 青锋剑 turns up in beibao with its qianghua level. The return can run out of space: the working-slots test expects ReturnWorkingSlots to name what found no room. So the save itself has to carry the working slots rather than empty them. I'm not adding a better overflow path, because any overflow path still moves the player's things without asking.

In the enhancement test I now check that qianghua_zhuangbei still holds 青锋剑 with qianghua 1 on success and 0 on failure. I also check that xingyunshi still holds 高级幸运石. The success and failure counters keep their 1.0000001f check. The smelting, crafting and lifecycle tests change the same way. The lifecycle test fills the backpack and expects the battle log to stay unchanged, since nothing was dropped. The test for the name list that ReturnWorkingSlots returns goes away.